Batch encoding of long texts or pairs uses far more memory than needed. Callers that build model inputs only ever read the first max_length tokens of each padded encoding. The batch still holds every token of every input until the whole list is finished and padded. Callers should be able to say how many leading tokens they use, so a list of long inputs never keeps all its tokens at once. The tokens they read must not change.

Right now `encode_batch` and `encode_pair_batch` run each input through `encode` or `encode_pair` inside `encode_list`. Every whole `Encoding` is kept in `out` until the list is done, and then `padding_->apply` runs over all of them. Our wrappers (`encode_batch`, `encode_pairs` and the two `_runs` variants) hand the result to `build_arrays` or `build_runs` with `max_length`. Those probably read only the leading `max_length` positions, so the tail of each long encoding is dead weight until then. I want an optional `keep` count on both batch methods, defaulting to a sentinel that means "whole". Each encoding is cut to its first `keep` tokens right after it is made, inside the per-item lambda, so the memory goes back while the list is still being built. `Encoding` needs a `keep_first` that resizes ids, type_ids and attention_mask and shrinks them.

The cut has to leave the first `keep` tokens of each padded encoding unchanged. With right padding that holds: padding only appends after the real tokens. With left padding it fails, because pad tokens are prepended based on length, and the lengths would be different. So I skip the cut when `padding_->left` is set. Padding to the longest in the batch may now pick a shorter target. The leading `keep` tokens still match, but an encoding's total length can differ. I should check whether anything reads past `max_length`. Tests should check that the first `max_length` tokens match the uncut path for right padding, left padding, no padding, and pair inputs. They should also check that the default keeps whole encodings.